A station run in JSON mode writes only per-update records, to standard output and to log.jsonl. Nothing marks where one run begins and ends. A log shared across many runs is therefore hard to split into sessions or to total up, and a run that ends badly leaves no closing record. Each run should start with a run-start record and finish with a run-end record carrying the run id, exit code and counts per result. A usage error begins no run, so it gets no such pair. The human summary table should also show each device's serial and port, plus a closing totals line.

Today the station tests assume every line on standard output is one update's record. RecordsOnStandardOutputInTheLogAndTheTraceFolderAgree takes OutLines(), expects six, and compares them to log.jsonl. TracesOfASubsetKeepTheirDevicesNumbers parses every output line as an update. NamesThatAreNotUtf8OrHoldControlCharacters parses the whole of r.Out as one JSON object. Once each run writes a run-start record before its updates and a run-end record after them, all of these break: the counts are off, and parsing r.Out as a single object fails on three lines.

The fix belongs in the shared test harness, not in each test. I'll give ProcessResult a way to return only the update lines, backed by a free function that filters any list of lines the same way. That second form matters because some callers don't hold a ProcessResult: the watch test reads captured text, and the station test rereads log.jsonl. A run record can be recognised by its opening, the record_version field followed by a kind of "run-start" or "run-end". This relies on the writer putting those two keys first, which I believe it does, but I should confirm against the serializer. Anchoring on that prefix keeps the check cheap, and an update record that happens to contain the word "run" elsewhere can't match.

In the station test, the six update lines still come from the filtered view. The log, though, should equal the whole of standard output, run records included, since the log mirrors what was printed. That makes the full output eight lines: start, six updates, end. For the later refusal run, the log is reread and filtered before comparing its first six entries with the first run's updates, and the existing expectations about the usage record stay as they are. A usage error begins no run, so it adds no start or end pair there. The endings test elsewhere pins exactly that: a usage case yields one output line, while every other case yields three, with matching run_id and a results count of one for that result.

The summary table gains SERIAL and PORT columns after DEVICE, so the header regexes in both station tests need updating. For the simulated devices, the rows read like sim:1 SIM0001 sim-1 before variant, flow, seconds and verdict. A totals line now follows the rows, so the distance from header to end grows from 3 to 4. The last line should be exactly "2 updates: 1 done, 1 error" for the one done and one error device in that test.

The non-UTF-8 name test and the subset traces test switch to the filtered lines. Each first asserts the update count (one and two respectively) so that a stray extra record fails clearly rather than as a parse error. The check that the escaped ESC appears somewhere in r.Out can stay on the raw output. The replay test and the files-written test in other suites get the same treatment.

What the tests should pin down: the log and standard output agree line for line, run records included. Update records are exactly the non-run lines, in the order the updates ended. Usage errors emit no run records. The summary's new columns and the totals line appear with the exact text. The standard-error pattern for the table header must change too, since it is matched in the same loop as the per-device lines.